Create Guides can wipe out the map. When the user chooses to replace the existing areas but the grid produces no guides, for example because the guide width is zero or a value is negative, every area is deleted and nothing takes its place. The command still reports success and leaves the document modified. Replace should only remove the existing areas when guides actually take their place. A grid that yields no guides should leave the map, its modified state and its area list exactly as they were, and the command should report that nothing happened.

Today `createGuides` builds its new list itself. It starts from an empty vector when `replace` is set, or otherwise from `pictures()`, and runs `appendGuideAreas` on it. It then pushes an `AreaReplaceCommand` whenever the size changed or `replace` is true, and returns true. The `replace` clause is the bug. `appendGuideAreas` returns early for a zero `across`, `down`, `width` or `height`. Yet `values.count()` can still be at least 1, for instance with width 0, so the earlier check passes. The empty list is then pushed as a step, and the user loses every area. `appendGuides` meanwhile duplicates the non-replace half of this logic.

I want one place that decides whether a step happens, so I am giving `appendGuides` a `replaceExisting` parameter that defaults to false. Existing callers keep appending. `createGuides` will just return whether `appendGuides(values, replace)` added anything. The count of added guides has to be measured against the size of the starting list, not `areaCount()`. With replacement the start is empty, and subtracting the old count would go wrong. Only a positive count pushes the step, so replacing and adding stay a single undoable change and an empty grid changes nothing. I am also tightening the early return in `appendGuideAreas` from `== 0` to `< 1`, because negative values must not count as a grid either. The dialog-side `acceptable` check rejects such grids too, but the document should not depend on that.

Tests should pin down the failure case. Start with three areas, a zero-width grid and Replace. `createGuides` must then return false, keep three areas, leave the document unmodified and emit no `allChanged`. A valid replace should emit `allChanged` exactly once. The header comment on `appendGuides` needs updating to describe the new parameter.